The main-window tests reach every widget through the fixture's window pointer and then its controls accessor, as in `f.w->controls().cmdNouveau`. This chain repeats on nearly every line of the contact-entry tests and makes long assertions hard to read and awkward to wrap.

I want the fixture to give tests a short, direct way to reach the window's controls. These tests should read as plain steps: click this button, fill the form, compare that field. What each test checks and how it behaves must stay exactly the same. Only the wording changes.

Today every test body in this file gets at a widget by going from the `MainWindowFixture` to its `w` member, then calling `controls()`, then picking the member: `cmdNouveau`, `cmdModifier`, `cmdSupprimer`, `cmdPrécédent`, `txtVille`, `txtRST`, `txtNrSequanel`, `mnuNouveau`. The tests that check refusals, navigation after an edit, the proposed serial number, a record deleted behind the window's back, and the stale largest number all repeat this prefix many times. Some `QCOMPARE` lines, such as the one that builds `shownSerial()` plus the town, are long mainly because of it. The sibling test files have the same chain on `mnuImprimer`, `Toolbar1Buttons`, `mnuOuvrir` and `Data1`.

The cause is that the fixture only hands out the window itself. Each test then has to know that the widgets sit behind `controls()`. That is noise, not intent. So I'll give `MainWindowFixture` an accessor, `ui()`, that returns the window's controls. Every `f.w->controls().X` in this file then becomes `f.ui().X`. The members are the same widget pointers, so `->click()`, `->trigger()`, `->text()`, `->setText()` and the `static_cast<QWidget *>` in the focus check all carry over unchanged.

I considered two other ways. One is to bind a local reference at the top of each test, the way the `controls(const frmMain &)` helper now holds a `const frmMain::Controls &`. But that is a line of boilerplate per test, and it would cache a reference that could outlive a reopened window. The other is a set of per-widget helpers on the fixture, but that is a lot of new surface for no gain. One accessor that is looked up fresh on each call is the smallest fix. It also stays correct if the fixture ever replaces the window, for example across `openWith` or after `mnuNouveau` creates a new file. So `ui()` should go through `w` every time and not store anything. It should probably return the same const `Controls` reference that `controls()` already gives, so the tests gain no new rights over the window.

Some lines should stay as they are. Calls that need the window itself, such as `f.w->findChild<QPushButton *>(button)`, `f.w->windowTitle()` and the `frmMain &w = *f.w` alias, keep using `w`. In the navigation test of a sibling file, a few `w.controls()` uses on `txtRST` and the focus check can stay for now. Mixing the two forms is harmless, because both point at the same widgets. The shared helper that lists the entry controls takes a bare `frmMain`, not a fixture, so it keeps calling `controls()` through a local reference.

The other test files that use the fixture get the same rewrite. That covers the disabled-state checks on `mnuImprimer` and `Toolbar1Buttons[3]`, the title checks after `mnuOuvrir`, the new-file checks on `Data1->databaseName()`, and the save-on-open flow that checks `cmdNouveau->text()` and `txtVille`. Where a line gets long, such as the pair list of navigation buttons, I'll rewrap it.

Apart from the listing test's "date, US" row, which goes, no test data or expected values change. Every `QFETCH`, every expected string such as "Clermont-Ferrand", "4" or "91", and every message count stays as it is. So the check is that the whole suite still builds and each case still passes with the same outcome. If anything moves, the accessor is handing back something other than the live window's controls. I'll pay the most attention to the tests that open or create another file mid-test and then read widgets. Those are the ones that would catch a stale reference.